When the disk fills up or a file size limit is hit while settings are saved, WriteIni can still report success and replace the ini file with a truncated copy. A failed save should return false with a reason and leave the old file whole.

Right now WriteIni builds the whole file in memory and opens a QSaveFile with plain WriteOnly. It then makes one write call and compares the result with out.size(). Because the device is buffered, that write just fills Qt's buffer and reports the full length. The real write happens in the flush inside commit(), and QSaveFile does not check the result of that flush. So a write cut short by a full disk or RLIMIT_FSIZE gets renamed over the old file, and WriteIni returns true.

I want to open the file Unbuffered so that write() itself reaches the OS and any short write shows up there. A short write sets no error string, though, so I can't just test for it with the old single size check. Instead I loop, writing whatever remains until everything is out. If the OS cut the first write short, the next call fails and carries the reason. Any return of zero or less ends with fail(file.errorString()), and the temporary file is discarded, not committed. A test should set a low RLIMIT_FSIZE with SIGXFSZ ignored. It should then check that WriteIni returns false with a non-empty error, and that the old bytes are unchanged.